The table that pairs each display-mode menu item with its letter in the settings file is written out twice in the main form, once for loading settings and once for saving. The two copies can drift apart, so a mode or letter changed in one place would silently break the round trip. There should be one shared definition.

Right now TMainForm::LoadSettings and TMainForm::SaveSettings each build their own local array of pairs mapping EquivalentExample1, Colourcode1, Dash1, ExtendedMode1 and TenseExplanation1 to the letters E, C, D, X and T. Load checks an item if S.Display contains its letter. Save appends the letter of each checked item. If someone adds a sixth mode or renames a letter in only one of the two arrays, settings stop round-tripping and nothing complains. The actions themselves belong to TMainMenu, so that struct is the natural owner of the mapping.

I'll give TMainMenu a const member that returns a std::array of five QAction pointer and char16_t pairs. That needs the array and utility headers. Both loops then iterate over Menu.DisplayModes(). Returning by value is cheap, and binding the structured bindings to the temporary in a range-for works. The order and letters stay exactly as they are, so existing settings files still read the same. A test should check that save followed by load restores every mode's checked state.